On the advanced ID page, several byte sliders (the TPS position limits, the TPS and MAP emulation ranges, the cut-off position and reduction) have a finer step than the byte they write holds. Pressing an arrow or page key often lands on a position that writes the same byte as before. The reload then puts the slider back where it was, so in some places the keyboard cannot move the slider past a point at all. Every key, page or wheel step should write a different byte in the direction pressed, and the word's other byte should stay as it is.

Today the valueChanged handler in Bind(SliderBinding) snaps any position to a multiple of singleStep counted from minimum, and then StoreSlider writes position times scale. On the advanced ID page the byte encodings with several positions per byte work around the binding with their own customLoad, which multiplies the part by the per-unit count, and customStore, which divides the position by it and truncates. Positions between two bytes therefore write the lower byte, and the reload shows that byte's position. A single key step up from a whole-byte position usually lands between bytes. It writes the same byte and snaps straight back. Pressing Right there again does the same, so the slider stays put. The snap in valueChanged cannot help, because it only knows about slider steps and not about what a position writes.

The step has to be decided before Qt settles the value, and it has to know what each position stores. I will hook QSlider::actionTriggered. Qt emits it after moving sliderPosition and before applying the value, so changing sliderPosition in the handler changes where the step ends. For single and page steps I take the direction and distance from the action and aim at the shown value plus or minus that distance. I round the aim onto a step position toward the start: down for an upward step, up for a downward one. From there I walk on by singleStep until the position stores something other than the current value, or until it reaches minimum or maximum. The result is clamped to the range. A wheel arrives as SliderMove with the slider not held down, so I treat it the same way, using the distance between sliderPosition and value. An actual drag, with isSliderDown true, keeps going through the existing snap.

Rounding has to work for aims below minimum, because a page step near the bottom can overshoot. So the helper that finds the step at or below a position rounds toward negative infinity, not toward zero. The valueChanged snap can use the same helper. Positions there are never below minimum, so the result is the same as the old formula. Edges stop the walk even when the edge stores the same value, which keeps the loop bounded. Everything is skipped while loading_ is set.

To compare stored values generically, the binding itself needs to know the per-unit count. I am moving it into SliderBinding as positionsPerUnit and adding a StoredValue helper next to SignedPart. It returns position times scale divided by positionsPerUnit, or the position itself for rows with customStore, where every step is already distinct. LoadSlider then shows part times positionsPerUnit divided by scale, and StoreSlider writes StoredValue.

The advanced ID page can then drop its custom load and store lambdas for these encodings. It sets signedPart for the compensation encoding and positionsPerUnit from PositionsPerUnit, so the signed read and the truncation come from the shared path. The header comment on SliderBinding needs to describe the new step rule and the division.

A test should take each of these byte sliders, seed the word's other byte with a known pattern, and step it from 0 to its end and back with Right/Left, Up/Down and PageUp/PageDown. At every press the stored byte must change in the pressed direction, and the other byte must stay unchanged. Because every step position writes its own byte here, going up should take exactly (maximum − minimum) / singleStep presses.